Reading a large file such as a market-data cache copies all of its bytes into a buffer of the file's size, even when the system already holds those pages in its cache. We want the whole content made available without that copy. The bytes a caller holds must stay exactly as read, even when the file is replaced by rename or removed while they are in use, and even after the object holding them is moved to another owner.

Today ReadLargeFile gives back a FileBytes that owns a std::unique_ptr<char[]> holding the file's size in bytes. That means a buffer as large as the file, plus a second copy of pages the OS probably already caches. I'll map the file read-only instead. FileBytes then keeps a const char* and a size, a private default constructor for ReadLargeFile, a move constructor and move assignment, and a destructor that unmaps. A moved-from object must give up the mapping so it isn't unmapped twice. The header comment has to say that a path that is not a regular file raises std::system_error. An empty file must still give an empty view, and probably needs no mapping at all.

The one hazard is truncation: if the file is cut short in place while mapped, reading past its new end stops the process. I'll document that. Replacement by rename, as WriteFileAtomically does, keeps the old inode alive, so the mapped bytes stay valid. The test writes a file of several megabytes and reads it. It then replaces the file atomically with short content, removes it, and moves the FileBytes, checking each time that the view still equals the original.